The crash report writer includes the POSIX header unistd.h and calls getpid() to put the process id into report filenames. This keeps the crash reporting code from building on platforms without POSIX, such as Windows. Report filenames should still carry the process id, and the code should build on every platform we target.

WriteCrashReport builds a filename stem from the UTC timestamp, formatted as yyyyMMdd-hhmmss-zzz, and the process id from ::getpid(). It then tries up to 100 names, the first unsuffixed and the rest suffixed, to avoid collisions. getpid() is the only reason unistd.h is included, and that header ties the file to POSIX. The file already includes QApplication, so QCoreApplication::applicationPid() is available. It returns a qint64 on every platform, and QString::arg accepts it. I prefer it to adding a Windows #ifdef with _getpid, because it keeps one code path and needs no new include.

The stem format stays the same: the pid still lands in the second placeholder, so filenames look as they did before. One thing to check is whether WriteCrashReport can run after the application object is gone, or from a signal handler. applicationPid() is a static function and probably does not need an instance, but that is worth confirming. A test should check that the written filename contains the current process id, matching QCoreApplication::applicationPid().